In the data-aware tree list grid, OnKeyDown fires only after the grid has already handled its own keys. For keys the grid consumes itself, such as Ctrl+Delete or Right with row select, it never fires at all. A handler therefore cannot see or veto those keys. OnKeyDown should fire exactly once, first, with the focus unchanged, and clearing the key should stop all further handling.

Today TCustomqlDBTreeListControl::KeyDown runs its own key handling first, when there is a data set and AcceptsKey agrees. Some branches consume the key and return early. Otherwise it falls through to TCustomqlTreeListControl::KeyDown, and somewhere down that chain TCustomqlContainer::KeyDown raises OnKeyDown. So the event comes late, after focus or scroll may already have moved, and never for consumed keys. Calling the inherited KeyDown at the top would not help, because it also runs the core's key table before the grid's own keys, and it would still raise the event.

I'll split the base TCustomqlTreeList::KeyDown into two parts: one raises OnKeyDown, the other holds the AcceptsKey check and the key table. The base KeyDown keeps its behaviour by calling both. The DB override raises first and returns when the handler zeroed Key. It then tries its own keys and finishes with the handling half, so OnKeyDown is not raised twice. The header comment needs updating to describe this order. A test should pin down a single OnKeyDown entry, logged with the original focus and left coordinate, across core keys, consumed keys and cleared keys. It should also show that clearing leaves focus and scroll untouched and that no record is deleted.